The golden-case tests of the run windows cover only the plain test databases. Imports that save rows in batches over a slow PostgreSQL link are never checked against the expected texts. These runs should be covered too, with small batches and a delayed link, so that batching and latency cannot quietly change what the runs produce.

Today the data function builds rows from TestDatabase::kinds() crossed with the cases. Each case is checked, imported and imported again on each kind, and the output is compared with the case's expected text. I want one more kind, "postgresql-delayed", with two rows to a batch. I'll append it to the kinds list here rather than adding it to TestDatabase::kinds(). That keeps every other test that iterates kinds() unchanged. It probably means TARVEL_OPEN_TEST_DATABASE has to accept this name and open PostgreSQL behind a delay, which still needs a look. The batch size reaches the import through the TARVEL_BATCH_ROWS environment variable. I set it to "2" for the delayed kind and to empty otherwise, so a value left over from an earlier row can't leak into later rows.

With batching, the undo data changes shape. A batch writes all its entries before any of its confirmations. So the undo-data text gets normalised by moving each "Gespeichert n" or "Nicht gespeichert n" line right after its "Ende n" line. That lets one expected text serve both kinds. The test should show that the log, summary, messages, failures, records and normalised undo data all match across kinds, including for the cancelled and failed cases.